Start-up of the dictionary window feels slower than it should. Before the first frame appears, the app sets up the system tray icon and joins the clipboard watch, and neither matters for that first frame. They should happen only once the window has actually painted. The two headword lists (Turkish→Bulgarian and Bulgarian→Turkish) also need to know which code page their entries use, so that each list is tied to its direction. That way the window appears promptly and each list handles its own language's text correctly.

Right now FormCreate calls AddTrayIcon straight after LoadWordLists, and JoinClipboardChain directly after show(). Both run synchronously before control goes back to the event loop, so the first paint of the window waits on tray setup and on clipboard registration. Neither is visible in the first frame. The existing comment already says the clipboard content present at start-up is deliberately ignored, so joining the watch a little later loses nothing.

I want to run both after the first paint. I could post them with a zero-delay timer, but that does not promise the frame has been painted; it only yields to the loop once. A small helper in the platform Qt layer, AfterFirstPaint, that runs a callback once the widget has really painted states the intent directly, so I'll add it and include it here. The tray icon and the clipboard join go together in one lambda capturing this, in the same order as before: tray first, then clipboard. If the window were never painted, neither would run. That is probably acceptable, since show() is called just before, but it is worth checking how the helper behaves for a minimized or hidden start. The clipboard notice header comes in as well, probably for the popup that the clipboard watch raises.

The two lists are currently plain QListWidget instances created in a loop over &ListView1 and &ListView2. I'll swap them for a HeadwordList subclass that takes a code page computed from the list's Direction. The loop then iterates over pairs of pointer and direction: ListView1 gets TurkishToBulgarian and ListView2 gets BulgarianToTurkish. The signal connection moves to &HeadwordList::itemSelectionChanged, and the anchor placement loop in FormCreate changes its element type. The declarations of ListView1 and ListView2 in the header must become HeadwordList*, and ListSelectionChanged and SelectItem probably need their signatures checked. The QListWidget include can go if nothing else in the file still names it.

Tests should check that after FormCreate the tray icon exists and the clipboard watch is active only once a paint has happened, and not before. They should also check that the clipboard content present at start-up still triggers no lookup, and that each list reports the code page for its own direction.